When any client writes an iconic WM_STATE onto one of the program's shown top-level windows, the X11 display treats the window as minimised, even though it is still mapped and visible. The program then believes the window is minimised while it goes on showing on the screen, and it may stop drawing or handling it properly. Only a real minimisation by the window manager should count: the state says iconic and the window is also off the screen. A stray property write on a visible window should change nothing.

Today the PropertyNotify handler flags a window as minimised as soon as WM_STATE changes on a window that is mapped, not yet minimised, and for which ManagerHoldsIconic reports iconic. It sets m_minimized and calls sink.OnMinimized. Nothing checks whether the window is actually off the screen. Any client can write that property, so it alone is not proof that a manager iconified anything. A real manager sets the property iconic and then unmaps the window.

My plan is to put the decision in one helper that both events share. It requires the window to be mapped and not yet minimised, requires WM_STATE to read iconic, and then checks with XGetWindowAttributes that the map_state is no longer IsViewable. Handling UnmapNotify as well covers the order a manager normally uses, where the property arrives first while the window is still viewable and the unmap comes after. When the helper declines, the event counts as undelivered, the same way the existing code decrements delivered elsewhere. I prefer asking the server for the map state over tracking a "pending iconic" flag of my own. The server's answer stays correct whichever of the two events arrives first. I still need to check that the unmap path does not trip the destroy or map handling, and that m_mapped still holds when UnmapNotify arrives.

The test writes an iconic WM_STATE on the visible frame and then moves the window. Once the program follows the move, the property event has been processed, and IsIconic must be false. The existing minimise case must now unmap the window explicitly after writing the state, and it should still become iconic and restore when mapped again.